Movie playback never learns when a movie ends. Both players report completion by posting a message to window 0, but the window procedure passes those messages to the default handler, so the movie code is never told. Completion messages from both players need to reach the movie code so a finished movie can be noticed and closed.

Today EngineWindowProc handles messages like WM_DROPFILES and lets everything else fall through to DefaultWindowProc. The movie player posts its completion to window 0: the stream player sends WM_MOVIE_EVENT, and the simple player sends WM_MOVIE_NOTIFY with MOVIE_NOTIFY_SUCCESSFUL as wParam. The window module should not depend on the movie player. So I follow the pattern of g_movieCoversWindow: a function pointer, g_movieNotification, that the movie code fills in. Both messages forward the message number and wParam to it when it is set, and a null pointer is just skipped.

The two cases differ on purpose. WM_MOVIE_NOTIFY returns 0 as handled. WM_MOVIE_EVENT still falls through to DefaultWindowProc, probably because the stream player's event is only a wake-up and default handling does no harm. The callback may close the player from the window thread while the frame thread is stepping it, so the movie side has to take its lock. A test should check that a movie playing to its end gets noticed through this path.